In the `pdv::startup` networking helpers, three free functions, `UserAgent`, `EncodePathSegment` and `MaskUrlForLog`, start with a capital letter. The free functions around them, such as `looksLikeToken`, `authDateNow`, `toLowerAscii` and `maiusculas`, use lower camelCase. The mismatch makes the helpers look like types or like members of the Delphi-style classes (`TRequisicao` and others), and it invites more drift.

Please rename these three so their first letter is lowercase, matching the convention. Every caller should use the new spelling, and behaviour must not change at all.

These three free functions are the odd ones out. `UserAgent` returns the fixed "TobrikPDV/1.0" string that `OutgoingRequest::build` attaches to file downloads and program updates. `EncodePathSegment` percent-encodes everything except unreserved bytes and encodes "." and ".." whole. `MaskUrlForLog` hides user-info passwords and trims token-looking pieces to four characters. Elsewhere in this namespace, free functions are lower camelCase. The PascalCase names look like they come from the `TRequisicao`/`TPermissaoWait` style. That style is right for those classes' members (`Executar`, `UrlParaLog`, `Recurso`), but not for plain functions, so those members keep their names.

I do a straight rename of the declarations and definitions. I'm not adding forwarding aliases or keeping the old names as deprecated wrappers. As far as I can tell the callers are all inside the project: the JSON upload sender, the image and data download passes, the permission wait thread, `TRequisicao::UrlParaLog`, and the update and file-download routines. Aliases would only leave two spellings alive. The rename is purely lexical, with no signature or body change, so encoding, masking and the User-Agent value stay identical. A missed call site fails to compile rather than misbehaving. I also fix the comment in the `TRequisicao` header that names the masking function. After that I grep for any remaining capitalised uses, including in comments and tests.

The existing tests already pin the behaviour. They check hostile segments, an embedded NUL becoming "%00", the empty string, segments arriving intact at a raw HTTP server, and the URL masking cases. I only update their calls and rename the test suites to the new function names so the suite labels still match what they exercise. Unchanged expectations passing is the proof that the rename altered nothing.